Every GUI benchmark executable repeats the same main body. It switches to the offscreen Qt platform when there is no display, creates a QApplication, and then runs Google Benchmark. Keeping these copies in step is error-prone. This startup should be defined once and shared, with no change in behaviour.

Today this print benchmark's main checks whether DISPLAY and WAYLAND_DISPLAY are both unset. If so, it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The template benchmark carries an identical copy, and other GUI benchmarks may too. I plan to move this into a shared header-level helper, voriel::RunGuiBenchmarks(argc, argv), in gui_bench_main.h, and have main simply return its result. Each benchmark then drops its own QApplication and cstdlib includes.

A shared Google Benchmark main macro wouldn't create the QApplication, so a helper of our own is the simplest option. The helper has to keep the exact order: set the environment before the QApplication exists, and keep the QApplication alive while the benchmarks run. Passing argc by reference matters, because both Qt and benchmark strip flags from it. A test should confirm the binaries still run headless and still accept the --benchmark_* flags.